The main window carries a long run of loose fields for pane layout, axis scales and the rubber-band drag points, so the drawing code of every pane shares one set of scales. Each plot pane should own its own controls and state, and the drag points should form one grouped value. The tests must follow the new layout without changing what they check.

Today frmFabrilo holds DragStartX, DragStartY, DragEndX and DragEndY as four separate members next to the pane layout values and the "plot drawn last" axis scales. The main window is being split so that each of the six plot panes is a class of its own with its own controls and limits. The drag points still belong to the window, because the crosshair handlers set them whichever pane is pressed, but I want them grouped under one Drag value with StartX, StartY, EndX and EndY members rather than four loose floats. This test, CrosshairPressSetsAllFourDragPoints, reaches those members directly, so it has to move to main.Drag.*.

What the test pins down stays the same. For buttons 1 and 4, Crosshair_MouseDown at (12.5, 40.25) sets both X points to 12.5 and both Y points to 40.25, starting from -1. Crosshair_Clear must leave EndY at 40.25. Only the access path changes. The mouse tests and other suites that read the drag fields or the old odclXYPlot1 and picXYPlot1 names need the same update, and probably anything else that reads these fields does too.